When the desktop names a program for a web page or a file but that program ends at once with an error (a browser that refuses to run for the system administrator, say), clicking a link or opening a document does nothing and nobody is told. The launcher only reports problems it can see before starting the opener. The window that asked should say, in Polish, what failed: the browser or program by name, or that there is no browser at all. It should stay silent if that window is already gone. Successful opens must stay quiet.

Today `DesktopLauncher()` takes no arguments and returns a `DocumentLauncher`. Calling it with a URL gives back a reason string at once, empty when it started the opener. The existing test shows the file case: a reason that `CannotOpenMessage` turns into "Nie można otworzyć pliku …". After that, xdg-open is started and forgotten, so its exit status is never read. If the named browser or program ends in failure, the user sees nothing. The note I am adding to the test says exactly this.

The information is there, just too late for the synchronous return. xdg-open's status tells what went wrong. The cases I want to pin are status 4, where the program it ran failed, and status 3, where no handler was found. I could wait for xdg-open to finish inside the launch call, but that would block the window for as long as the opener takes. So I keep the immediate return for what is known up front. An empty string now means "started: what became of it comes later". Anything learned afterwards goes to a callback.

That callback needs an owner. If the window that asked has closed, a late message would pop up out of nowhere or touch a dead object. So `DesktopLauncher` takes a `QObject*` context and a function of (url, reason). I expect to tie the process's finish handling to that context so it dies with it. Whoever wants a message builds it with the same `CannotOpenMessage`, which keeps the wording consistent with the immediate failures.

The reason text depends on what was being opened. For a web page it is "przeglądarka internetowa chromium zakończyła działanie z błędem". For a file it is "program evince zakończył działanie z błędem", with the grammatical gender changing with the noun. Status 3 on a page becomes "brak przeglądarki internetowej", the same reason the immediate path gives. The program's name has to come from the desktop's default for the MIME type or scheme, as the fake desktop sets it.

The tests pin down four things. First, with the existing successful opens, nothing is reported even after a short wait. Second, for status 4 on a page and on a file and status 3 on a page, launch returns empty and exactly one message arrives within the wait, with the exact text. Third, a second launch whose context is destroyed before the opener finishes reports nothing. Fourth, the fake desktop needs a way to make the opener end with a chosen status, and I'll add `failOpening` there.

Other places have to follow. Every caller of `DesktopLauncher` now needs a context and a reporter. The firm page's links should show a `QMessageBox` over the window with the browser's failure. The new-version offer's open hook now returns a reason rather than a bool, so its warning can name the page and why it failed. Its message wording changes to match, and its tests move with it.